The registry store can only be used through the process-wide free functions (RegReadString, RegWriteString, RegDeleteValue, RegDeleteTree, RegList). These always open "registry.db" in whatever GetCommonDataDir() returns. A caller such as the service manager cannot be handed a store kept in a folder of its own choosing. Tests therefore have to redirect the global common data folder to get isolation. We want code and tests to be able to create and pass around an independent store rooted in a given folder. The existing free functions should keep behaving exactly as they do today.

Today the file keeps a private Store class inside an anonymous namespace. Store::Get() returns a leaked singleton that holds one sqlite3 connection, a path_ and a mutex. Open() asks RegistryDatabasePath(), which is built from GetCommonDataDir(), on every call. It reuses the connection only while the path is unchanged and the file still exists. Otherwise it closes, optionally creates the directory, opens with WAL and synchronous=FULL, and applies the schema. Every Reg* function goes straight through Store::Get().With(...). Nothing outside the file can name a store, so every caller shares the one database that follows the global folder.

The need comes from the manager. Its tests want to give it a registry of their own, alongside its own run folder and method registry, instead of swapping the common data folder for the whole process. The manager's port publishing should write through a store it was handed. That means the store must become a public type that can be constructed with a folder. WritePortToRegistry will take a RegistryStore*, and the manager test will build a RegistryStore from its temp dir.

The class already suggests the shape, so I am promoting it rather than adding a second mechanism. One option is a path parameter on each free function, but that would break every caller and still leave the connection cache keyed to one global instance. Instead RegistryStore takes a common_dir. An empty string means "follow GetCommonDataDir() at every call", and CommonDir() resolves that. Default() is a leaked instance built with an empty string, so the free functions keep the current behaviour of following the folder as it moves. The free functions become thin forwarders to Default(). RegistryDatabasePath() forwards to Default().DatabasePath(), and the member operations hold the bodies that used to be free. With, Open and Close keep their logic unchanged; the only difference is that they use DatabasePath() and CommonDir() instead of the global helpers. The header needs the class, a forward declaration of sqlite3, and <mutex>. RegEntry must move above the class because List uses it.

Lifetime is the new edge. Instances other than Default() are destroyed, so the destructor takes mu_ and closes the connection. Copying is deleted because the class owns a raw handle and a mutex. common_dir_ is const, so only DatabasePath(), CommonDir() and the default-folder lookup read it without the lock. With is a member template but is only instantiated inside this file, so defining it in the .cc is fine. The reopen-if-the-file-vanished check still applies per instance. List still returns true with an empty result when the file is absent, now checking its own path.

Other callers of the free functions keep compiling, since the signatures are unchanged. The manager and its test move to injected dependencies. I should check that no other file relied on the old private Store or on RegistryDatabasePath() reflecting something other than the default store.

Tests should pin down several things. Two stores in different temp folders do not see each other's values. A store with an explicit folder ignores the global common data folder. Default() and the free functions still follow GetCommonDataDir() when it changes. Destroying a store and constructing a new one on the same folder reads back earlier writes. Deleting the file between calls causes a reopen and fresh creation on the next write. The manager test should confirm that the port lands in the injected store.